When the sensor stores new settings but its answer to the ")" write arrives damaged, the program treats the write as failed. The sensor's EEPROM can then be left without a valid checksum, and the page no longer matches the sensor. The error should still be reported, but the stored block should be committed and the page should show the sensor's actual values.

A ")" that the sensor refuses outright leaves the new values held on the page, and no "A" goes out; the existing test pins that with a single write. A damaged answer is probably handled the same way. The sensor may already have written the block, though, and then its EEPROM is left uncommitted while the page shows values it may not hold. Retrying the write blindly is not an option, because I cannot tell from a bad checksum whether the write took. The sound way is to read the block back. If it holds, I send the usual commit, the two "A", then still show the error message and reload the page from what was read.

The test simulates this with `onlyCommand = ')'` and `badChecksum`. It checks the one dialog text, that the EEPROM checksum is valid, and that switch point 6049 is stored and shown as "5.0", not the typed "5.05". It also checks that the session state ends as a plain `SessionState()` and that exactly three writes go out. The refused case must keep its current behaviour.